The GTK shell tests each create their own bare JavaScriptCore context by hand. The AnswerRecord test fixture and the CommandMessageReader fixture both do this. The tests should instead use the project's shared test script context, so there is one place that sets up a JS context for tests. Tests that build JS values by hand still need to reach the underlying context.

The AnswerRecord fixture currently holds a `GObjectPtr<JSCContext>` that it creates with `jsc_context_new()`. It passes `context_.get()` to `answerRecord`, `jsc_context_set_value` and `jsc_context_evaluate`. CommandMessageReader does the same. Meanwhile `shell::testing::ScriptContext` already wraps a JSC context and offers `run()`. That returns the script's result or the exception text, but it gives no way to reach the raw `JSCContext`. So these fixtures could not use it, because they must bind `answer` and build records directly in the context.

I'll add a `get()` accessor to ScriptContext that returns the `JSCContext*` it owns. I keep `run()` as it is. Then I swap both fixtures' member for a `ScriptContext script_` and call `script_.get()` wherever they passed `context_.get()`. This needs the script_context header included. The pointer is borrowed, and `script_` owns it for the fixture's lifetime, so no ref handling changes. I'm probably assuming here that ScriptContext's default constructor creates a usable context, and I should confirm that. The behaviour of the existing tests should stay the same, so the existing assertions on `readBack` and message reading are the test.